When a print job is spooled to a file on a stalled disk or network share, the spool write blocks and the whole job hangs. Spool writes and the final close should honour the channel's timeout and cancel, failing the job with a clear timed-out message.

Today handOn writes each chunk straight to channel->spoolFile with platform::writeAll on the caller's thread. sendSpoolFile then closes that handle with platform::closeFile before reopening the file for reading. If the disk or share hangs, both calls block indefinitely. The channel's timeoutMs and keepGoing callback never get a say. The port sink already avoids this for folder and printer ports by writing through a BlockingWriter, and its close can now take a SendControl. I want the same for the spool file, so the Channel header gets a shared_ptr to a BlockingWriter and a new kReasonSpoolTimedOut reason string, plus the memory and blocking_writer includes.

Writes go through the writer with a SendControl built from timeoutMs and keepGoing. A cancel fails the channel with kReasonCancelled, a timeout with the new reason, and any other failure with kReasonSpoolWrite. A cancel here just ends the job, because nothing of it has reached the printer yet. Closing must also be timed. sendSpoolFile fails with the timeout reason if the close does not finish in time. dropSpoolFile closes the writer before touching the read handle. jSplOpen has to wrap the freshly created file in the writer. Tests should pin down that a stalled spool write, and a stalled close, end in the timed-out reason rather than hanging, and that a cancel mid-spool reports kReasonCancelled.